The schedule file written by the scheduler can record the wrong "LogMessage" value. The file object only learns whether status logging is on when the main window saves, so a save made by the scheduler writes whatever the window last handed over. Such saves happen when the run timer starts reports, when a job starts, when "Start Process Now" runs, when a period is delivered and when a job ends. After logging is switched on or off, the next scheduler save can undo that change in the file. Every save should record logging as it stands at that moment.

The scheduler saves the schedule file from five places: tmrRunReportTimer, StartGroupJob, StartProcessNow, PeriodDelivered and JobFinished. Each checks FScheduleFile for null and calls SaveScheduleFile directly. The logging flag that the file writes as "LogMessage" is held inside TScheduleFile and set through SetLogging. Nothing on these paths sets it, so the file keeps the value from the window's last save. If the operator opens or stops the log file between window saves, a job's period or end writes a stale value. The scheduler already holds FLog, the TStatusLog, and it is the source of truth for whether logging is on.

The fix is a small helper in the anonymous namespace. It takes the file pointer and the log, does nothing when the pointer is null, calls SetLogging with log.Logging(), and then saves. Every scheduler save goes through it, so the five call sites keep their conditions and only swap the direct call for the helper. Keeping the null check inside the helper keeps the call sites short. JobFinished saves unconditionally today, so it just calls the helper. I could instead have TScheduleFile query the log itself. That would tie the file object to TStatusLog, though, and the window would still be handing over logging its own way. Refreshing the flag at the moment of saving is the narrower change. Whether the window's own saves stay correct is a separate question that probably needs a look.

One edge case is logging that changes while a job runs on another thread. The saves happen in the scheduler's handlers, and they read the log when they run, which is the "moment" the task asks for. Logging() has to be callable on a const TStatusLog, which the helper's signature relies on.

A test should put one daily group due a few seconds ahead. It should open a real TScheduleFile, call SetLogging with the opposite of the intended state to imitate a stale hand-over, and then either open the log file or leave it closed. Then it fires the timer and waits until no job is running. The saved text should show the advanced StartFrom, and "LogMessage=1" or "LogMessage=0" should match the real logging state. The test should run once with logging on and once with it off.